When a registry export walks into keys nested more than 512 levels below the exported key, the export quietly leaves them out and still reports success. The user ends up with a .reg file that looks complete but is missing data. An export that cannot include every key should fail with an error that names the key, and no file should be written.

Today ExportKey stops descending once depth reaches kMaxDepth (512). At that point it returns true without writing the subkeys, so anything below that level is dropped and nobody is told. The comment says the limit is there to stop a link that points at its own ancestor. That reason still holds, but a silent cut also eats real data. I want to keep the same bound, since it matches how deep Windows lets keys nest, and turn hitting it into an error. The error message names the full key and says its subkeys "lie deeper than 512 levels". A looping link will then fail the export instead of being trimmed. I'll update the comments on kMaxDepth and ExportKey to say this.

The test has to pin the exact boundary. A chain 512 keys deep must export and import back unchanged, with DumpAll matching. Adding one key below that must make FormatRegExport fail with that message. ExportRegFile must fail too, and no file may be left behind. I assume ExportRegFile formats the text before it writes anything, which probably holds but still needs a check.